When the file player's reading thread falls behind, playback silently drops to silence and nobody learns why. The user hears a gap, nothing on screen explains it, and nothing reaches a terminal or log. It is also too easy to fall behind, because the queue of read-ahead audio is short. I want a dropout caused by late reading to be noticed and reported in the player strip and on stderr. Ordinary silence must not be reported: waiting for a newly opened file or a seek to start, a pause, or the end of a file that does not loop. I also want enough buffering to ride out a busy machine.

Today FilePlayback::render fills any frames it cannot take from the queue with zeros. That covers being paused, having no file, and the reader being late, and it treats all of them the same. The only signal the strip polls is takeEndReached. I want a count of missed frames that the strip can take once per timer tick, the same exchange-to-zero pattern as endReached. The strip's timerCallback then shows a message whenever the count is above zero. Messages should also go to stderr, so showMessage gains an onMessage hook, and the application wires it to std::cerr. That also replaces the ad hoc stderr print after openFile.

The hard part is deciding which silence is a miss. Counting every short render while playing would flag the normal startup wait after setFile or seek, because the queue is empty until the first chunk of the new generation lands. So render remembers the generation of the last chunk it actually copied from. It counts a miss only when playing is set and that remembered generation equals the current one, which means the current file or seek had begun arriving. Paused renders are excluded by the playing check. At the end of a non-looping file, playing should already be false by the time the leftover frames are zeroed. I still need to confirm that in the end-handling path. I also raise queuedChunks from 64 to 512 so that a delayed reader is far less likely to starve us.

The test should walk through each case with a reading thread the test starts and stops. It checks that nothing is counted before the first chunk arrives. It drains the queue, then checks the exact count of missed frames, that the tail of the buffer is silent, and that the count is taken only once. After that it checks zero counts while paused, right after a seek, and at a non-looping file's end, where playback must also stop.